Today, after codes are exported, the result note gets tacked onto the find bar's status line after the counts. A long file path fills the line, gets cut off with an ellipsis, and can only be read from a tooltip. The note also has no way to jump to the folder the file went to. In addition, neither the note nor the close-time question about unexported ticks says how the ticked songs divide by language. The export result should show in full, offer a way to open the containing folder, and give the ticked songs' split by language once the languages are known.

Right now `exportCodes` emits `noted` with one plain string: a full-width space, then "已导出 N 个编码到" and the native path. The copy notes start with the same leading space. That space only existed so the text could be glued onto the counts in the status line. The `noted` signal carries nothing but the text, so a note cannot offer anything to do next. `mayClose` asks about unexported ticks and gives only the ticked count from `m_songs->tickedSongCount()`. This object has no access to the filters, so it cannot say how the ticks divide by language.

The plan is for notes to go to the message bar instead of the status line. The status line then holds only the counts, and a long path wraps in full instead of being elided. So I am changing the signal to `noted(const QString &, const MessageActions & = {})`, using the action type from the message bar header. Because of the default argument, the copy notes stay one-argument emits. I am dropping the leading full-width space from all three notes, since they no longer sit after the counts. The export note gets one action, "打开所在文件夹". It captures the folder from `QFileInfo(*path).absolutePath()` and calls `m_dialogs.showFolder(m_window, folder)`. Going through Dialogs rather than calling QDesktopServices here keeps the behaviour fakeable in tests. The Qt implementation also shows a message when no file manager is available.

For the language split, I am passing a `const SongFilters *` into the constructor. I am not computing the split from the model, because the filters already know the facets. A small private `tickedSplit()` wraps `m_filters->tickedLanguageSplit()` in full-width brackets, or returns an empty string when the split is empty, which is the case before the languages are known. I use it in both the export note and the close question. That way neither message shows empty brackets before analysis has run. I am keeping the split out of the copy notes on purpose; they stay short. The constructor assumes `filters` is non-null, so every caller must pass the window's SongFilters. The caller's connection to `noted` also needs a look so it forwards the actions to the message bar.

Edge cases to cover: the folder must come from the path the user chose, not from the current directory. A path with no languages known should give the plain sentence. The close question's "%1" and "%2" placement must stay correct when the split is empty.

Tests should check these things. After export, the status text is counts only, and its accessible name matches. The message bar text ends with the native path and fits without being cut. The folder action calls `showFolder` on the fake dialogs with the file's directory. Once languages are analysed, the note and the close question include the bracketed split, and they omit it before.